The dialog-handling helpers, which answer the import dialog in batch mode or say why no dialog can be used, sit loose in the app namespace beside the import flow. They should live in their own dialog namespace so the boundary is clear, while the import keeps behaving as before.

This file calls WhyNoDialog in StartProblem when neither a station nor a cancel option asks for batch mode. It calls RegisterDialogClasses before filling answer_ in RunPlugin. It also uses the batch-answer types unqualified. These names are moving into a dialog namespace, probably in their header and source elsewhere, so the unqualified uses here would stop resolving.

For the two functions, I qualify each call as dialog:: right where it happens, so a reader sees that the call crosses into the dialog code. The types BatchAnswer and BatchAnswering come up repeatedly in members and signatures, so I bring those two in with using-declarations at the top of gpsimport::app rather than qualify every mention. I avoid a blanket using-directive, which would blur the very boundary this change is meant to draw. Nothing about behaviour changes. The header that declares these names still needs checking, along with any other callers, and the existing import tests should pass unchanged.